The page bridge is changing so that ordinary page scripts can no longer reach the channel object. Only the bridge's own guard, running apart from the page's scripts, will talk to it. One bridge test still assumes the old openness. It loads the channel script into the page and posts malformed and forged messages itself. It even expects a call with an empty name and a made-up frame origin to run. That test has to fit the new trust model. It should keep checking that hostile function names run nothing, and stop depending on page scripts posting to the channel.

Today `HostileNamesAndMessagesRunNothing` does two things. First it checks that a call whose function name is something like `x);alert(1)//` arrives as a plain name and runs nothing else. Then it reads `:/qtwebchannel/qwebchannel.js` through `QFile`, runs it in the page, and builds a `QWebChannel` on `qt.webChannelTransport`. It posts a batch of bad envelopes and bad argument JSON to `kivraBridge`. It expects exactly one call to get through, the one with an empty name and the frame origin `forged`, and it checks that the page origin is `kivra://app`.

That second half rests on the premise its own comment states: any page script can reach the channel object. The bridge is moving the channel and its guard into a separate world (`bridgeGuardWorld`, the application world). The guard names a call's document and origin from what the engine reports. A call that names no document the page has, or a top document whose origin differs from the page's, is refused and logged. So a page-world script probably cannot build the channel at all. Even if it could, the one call the test treats as well-formed carries an origin the page never reported. Under the new rules it should be refused, not run. The expectation runs directly against the new behaviour, so patching it is wrong. That half of the test should go.

I keep the first half and rename the test to `HostileFunctionNamesRunNothing`, since that is all it still covers. `QFile` becomes unused in this file, so its include goes too. The frames test that calls `__kivra_bridge__.deliver` probably has to run that script in the guard world now rather than the page world.

What I lose here is coverage of the post parser against malformed ids, out-of-range numbers, unknown tags and non-array JSON. Whether those cases are still exercised somewhere still needs a look. Within this file the remaining test should pin down only that the hostile name arrives verbatim with its argument. The end-to-end check that a page can no longer reach the channel or forge calls is better done against the built program, where the engine's real origins are in play.